ChatControl still wires VisitorHelper's pushInformation signal using string-based SIGNAL/SLOT macros, so a mismatch only shows up as a runtime warning. It should use compile-time-checked connections like the rest of the codebase. The file action message box should also be findable by name, for example from tests.

Today the ChatControl constructor connects Core::visitors() pushInformation(QString, QString) to its own slot through the SIGNAL/SLOT macros. The neighbouring connections for messageNotDelivered and storageSpaceError already use member-function pointers. The same move away from the string macros is happening in MainTab, VisitorHelper and the other classes. ChatControl::pushInformation is probably overloaded, so a bare &ChatControl::pushInformation would be ambiguous. I'll select the two-QString version explicitly with qOverload<QString, QString>, the way MainTab picks its openChat overload. If the signal's argument types ever diverge from that overload, the build will now fail instead of connect() returning false at runtime.

Separately, fileActions() lazily builds a QMessageBox with no object name. I'll give it the name "fileActions", matching how diagnosticsButton is named, so tests or tooling can locate it with a top-level widget lookup, since the box is created without a parent. A test should check two things. Emitting pushInformation reaches ChatControl. After fileActions() is called, a box with that object name exists, titled "Open file".